The settings-window tests check the same behaviour twice. One test builds its own world and presenter and opens the settings window directly by id. It checks that the presenter makes only one window, shows that same window again after it is closed, and logs a warning for an unknown id such as "about". A second test then goes through the real openers: the gear button and "Permission Required". Please fold these checks into the opener test, so each promise is checked once and reached the way a user reaches it. No coverage should be lost.

Today settingsWindowIsOneInstance stands up a MainWindowTestWorld and a SettingsWindowPresenter and drives openWindow("settings") and open() directly. It asserts that the window is created lazily and reused, that QApplication::topLevelWidgets() holds it exactly once, and that a closed window comes back visible on the next open(). It also asserts that openWindow("about") logs "No window with id 'about' to open". The next test, everyOpenerReachesTheSettingsWindow, builds the same kind of world and presenter. It clicks the gear, closes the window and clicks the primary button once it reads "Permission Required". Along the way it proves the window opens and that the page is PermissionsView, but it never checks that both openers hit the same instance.

I want to merge the first test into the second rather than keep both. The opener test already passes through every state the single-instance test cares about. It opens the window, closes it and opens it again. So I capture the SettingsWindow pointer right after the gear click. Then I call presenter.open() and compare presenter.window() against it, and count it once among the top-level widgets. I close that captured pointer instead of calling presenter.window()->close(). After the "Permission Required" click I assert that the presenter still hands back the same pointer and that it is visible again. That covers "shown again after closing" through a real opener instead of a direct call. The unknown-id warning has no opener in the UI, so I keep it as a direct openWindow("about") call at the end. The world's log is still around to inspect at that point.

One thing to watch: by the end the permission toggle has been flipped, but an unknown id should warn no matter what state the app is in, so putting it last is fine. I also rewrite the comment above the test so it says the window is made once and shown again after closing.

The merged test should pin down identity across both openers, a single top-level instance, visibility after a close, the PermissionsView page, the toggle turning on hasAppManagementPermission with the button becoming "Update", and the warning text for an unknown id.